The encode chain and the encoder take three loose settings records (interleave, decoder and code-feature settings), with nothing to show that they were ever validated. A chain can therefore be built from settings that were never checked. Construction should accept only settings that have passed the library's check, in one place.

Right now EncodeChain's constructor takes da_ESettings plus separate da_ISettings, da_DSettings and da_CodeFeatures. It passes the three records straight to da_Encoder and builds transform_ from d.global. Nothing in the type says the header settings passed x91's settings check. Each caller must remember to run it, and the check today lives in a helper in the public library code. The decode side and the library's decoder access helper are moving to a single checked-settings object. The encode chain should match, so that the only way in is through the check.

I'll replace the three parameters with one const CheckedSettings&. The chain's source file will then read the transform's global settings from s.dsettings() and pass s through to da_Encoder, and da_Encoder takes the same object. Encoder-only da_ESettings stays separate because it is not part of the header. Every caller that builds an EncodeChain still needs a look, since each must now produce a CheckedSettings first. Tests should confirm that a chain built from default checked settings encodes the same as before. They should also confirm that a damaged header is rejected at the check with a reported problem, not later inside the chain.